The test printer server always answers as the same simulated printer, so there is no way to test what the client does when a different printer answers on the node after a write's reset. I need the served printer to be swappable at its next reset. That would let a test check that such a write is reported unverified and names the other printer.

ServedPrinter holds one SimulatedPrinter for its whole life. The run loop feeds each chunk it reads straight into printer_.feed and collects the writes to answer with. Nothing can change which printer answers, so the Z3M write path that reads back after a reset can only ever meet the printer it wrote to. I will add a method, replaceAtReset, that stores the next printer's SimOptions in an optional next_ under the mutex. The run loop will swap printer_ for a fresh SimulatedPrinter built from those options once the old one has logged a PrinterReset event.

The tricky case is that the reset request and the bytes that follow it can arrive in one read. If I fed the whole chunk at once, the old printer would answer the bytes meant for the new one. So while next_ is set, I feed one byte at a time and check after each byte whether a reset has been seen. With nothing pending, the whole chunk still goes through in one feed, so other tests behave as before. The reset check will be a small helper that scans the printer's events. A test should write a changed Z3M document with a second printer waiting to take over, this one with serial Z3M000002. It should expect exit status 7, a null "verified", and an error that names "another printer answered (SN Z3M000002)".